The document windows and the application shell are too tightly coupled. The shell sets each window's title, its own entry in the Окно menu and its net's file name directly. It also keeps every window's list of "other documents" entries in step by hand on each add, remove and rename, so a missed path leaves stale or wrong entries. The inspector and state panel can also be left holding a net that has already been destroyed. The Окно menu should always match the current document list and exclude the window itself. Window naming should behave as before, and the side panels should never see a dead net.

Today the shell does the window's own presentation work. It calls setWindowTitle with the title suffix, sets ActionWndMe's text, and writes Net->FileName for untitled documents. It then walks Documents and calls AddWindowEntry, RemoveWindowEntry or RenameWindowEntries on every window. Each entry in the Окно menu stores its target window as a quintptr in the action's data. On trigger it scans the shell's list for a matching pointer. There are three incremental code paths that must agree, and the shell has to reach into Net and ActionWndMe to drive them.

That incremental bookkeeping is fragile. Any path that changes the list or a title without calling the right helper leaves a window's menu out of step. The failed-open path is one example: it adds the document and then removes it again. The other problem is ownership. I am moving the inspector and state panel into their own parts that hold a plain pointer to the net. FormClose and MakeEmptyFrame both reset Net directly, and in MakeEmptyFrame UpdateInspector runs before the reset. Once the parts keep the pointer, either site would leave them dangling.

For the menu, I'd rather not patch the three helpers. Instead, RebuildWindowMenu drops every action after ActionWndMe and recreates one entry per document in the shell's order, skipping this window. WindowEntries calls it and returns the fresh entries. It is probably the thing to call as the menu opens. Each entry's lambda captures the document pointer instead of tagging data. Before showing the document it still checks that the document is in the list, because a document may leave while the menu is open. Rebuilding is cheap, and the shell then only needs to call UpdateAllActions.

For naming, the window takes over the work. ShowDocumentName uses the app title and "Нет" for an empty name, matching what RemoveDocument used to do, and otherwise the name plus the suffix. NameUntitled sets the file name with the extension and shows the name. DocumentTitle returns empty when there is no net, so RebuildWindowMenu and callers in the shell never touch Net. HasUnsavedChanges and IsSaved guard against a null net as well. For the net's lifetime, CreateNet hands the net to InspectorPart and StatePanel, and ReleaseNet detaches both before the reset. In MakeEmptyFrame I call ReleaseNet before UpdateInspector, so the inspector refreshes against no net rather than a dying one. FormClose uses ReleaseNet too.

The header and the shell change along with this. The old entry helpers go, the new window methods are declared, and the shell's OpenDocument delegates to LoadDocument. Instrument becomes the TInstrument enum, so the assignments here and the modelling comparisons use TInstrument::Selection. I also capture DocumentIcon from the window icon at construction. The inspector gets its toolbar actions (delete, create and delete description) before FormCreate, and the MenuImages include moves under controls.

Tests should pin several behaviours. After opening, closing and retitling several documents, each window's Окно entries should list exactly the other documents, in list order, with their current titles. Triggering an entry whose document has since left the list should do nothing. Removing a window should leave it titled with the app title and its own entry reading "Нет". An untitled document should get its name in the title and the extension on its file name. Turning a window into the empty frame or closing it should not touch the inspector or state panel with the destroyed net.